The sample user that the gallery tests build on mixes in service history: an album and a photo deleted after a first run, and a photo with no stored picture. The gallery tests should instead start from a plain, stable catalogue, and the fixture's comment must describe it accurately.

Today MakeSampleUser stores the albums and commits the ledger. It then calls Run a second time with a "later" list that drops p103 and album a3, so the gallery sees a catalogue shaped by removals. It also carries p104, a photo with no picture at all. The header comment describes exactly that state. This couples the gallery tests to how removal and missing pictures are handled. Those cases are probably better exercised against the demo service, which already has --remove and is gaining a --title option for renamed items.

I will drop the second Run and p104. p103 stays with both its small and big pictures and an empty description. a3 stays listed with p301–p302. The comment in this header then has to say just that. Any gallery assertions that relied on p103 or a3 being absent need a look. The build test should pin down that album-a3.html is produced. It should also check that the "bad/../id" album appears on the index as a cover without a link.